When the editor builds scheme 1 or scheme 2, the sliders' step for the current difficulty level is worked out in two places that do not agree. In scheme 2 the Fc and +/- sliders get a new step value but keep the old range interval, so they do not snap to the step of the level. After a difficulty change, every slider should use its level's step for both its step and its range. The reset values (0 dB, 2100 Hz, Q 1.4) should then land exactly on what the parameters hold.

Today buildGUI first calls applyDifficultySteps, so each slider shows what its parameter holds at the current level. It then reads the "difficulty" parameter again and, slider by slider, recomputes the step through stepFor. In scheme 1 it also calls setRange (-12, 12, step) on each fader. In scheme 2 only sliders[12] gets a setRange (2 to 38). sliders[10] and sliders[11] only have their step field changed. So their interval stays whatever it was, and the step a slider claims can differ from the step it actually snaps to. There is a second problem: the setRange calls come after applyDifficultySteps, so the range is changed again just before the setValue calls. Whether JUCE's setRange re-rounds the shown value there needs a check. If it does, it undercuts the point of calling applyDifficultySteps first.

I want the step and range for a level to come from one place. applyDifficultySteps already runs first, so it should assign each slider its level's step through stepFor and set the matching range. buildGUI then keeps only the setValue calls, still with sendNotificationSync so a difficulty change in the same tick rounds the parameter's value. This also removes the local level lookup. I still have to check that applyDifficultySteps covers every slider, including sliders[10] and [11]. It must use the same ranges buildGUI used (-12 to 12 for the scheme 1 faders, 2 to 38 for Q), and it must know the centre slider's range, which buildGUI never set here.

A test should switch difficulty levels and then build each scheme. It should check that every slider's interval equals stepFor for its kind, type and level. It should also check that the reset values reach the parameters: 0 on each fader, 21 and 0 on sliders[10] and [11], and 14 on Q. That includes the case where the old rounded value already equals the target.